The Estimated Closing Costs page copies calculator results into its fields through long hand-written lists that pair each field with a member of the results, the panels and the lending figures. The same pairing is implied by the field declarations, so the two can drift apart: a new result field added to the page but forgotten in a list silently stays blank. I want each result field to know which calculator figure it displays. The page should then just pass the whole results over, as the other calculator pages are beginning to do.

Today writeResults sets the two optional figures, loanAmount and downPaymentPercent, only when present. It then calls setValues with a list pairing nineteen field specs with members of EccResults and EccPanels. writeLoanCosts formats apr and totalInterestPercent through its local percent helper and then hands seven more pairs from LendingFigures to setValues. The page table already holds every spec, so the lists repeat knowledge the specs should carry. The Refinancing and Mortgage Qualifier pages have the same pattern and are being moved the same way.

I will bind each spec at compile time to a member pointer, using the aliases Out, Panels and Costs in the header. Then the field table can write every spec bound to a member of the struct it is given. That puts the mapping next to the field's name and caption. A per-page array of pairs would still keep it apart from the spec, and keeping the explicit lists is the drift I want to remove. The panels are a separate struct, so writeResults needs a second call for them. The optional figures and the two percentages stay written by hand, and those specs must not be bound, or they would be written twice or formatted wrongly.

One case needs care. Both kCpmi and kClosingPMI show monthlyPmi, so both specs must carry that binding. The panel specs such as kOriginationFee, kLOF, kPMII and kPMIPercent, and the lending specs, all probably still need their bindings checked. A test should confirm that after writeResults and writeLoanCosts every field holds the value it held before, kClosingPMI included, and that each formerly listed member reaches its field.